When the web view helper is asked to take the keyboard, it takes it unconditionally, even if another window has got the keyboard while the request was on its way. An example is a window opened by a menu choice, such as About, an alert or the preferences. The view then steals the keyboard from that newer window, and typing lands in the wrong place. The view should take the keyboard only if the keyboard is still in the window that asked. A window shown meanwhile keeps it.

Right now `Embedding::takeTheKeyboard` calls `XSetInputFocus` on the plug's window and then `setActive(true)`, with nothing checked in between. The program decides to hand the keyboard over when its window is activated. By the time the helper acts, a menu's choice may already have shown a new window. On the X side, the helper has no idea the keyboard moved on. The fix is for the helper to look at the current X focus first. If the focus is the parent window that holds the plug, or any window inside it, the view takes the keyboard. Otherwise it leaves things alone and does not mark itself active.

To make that check, `Embedding` has to remember the parent window from `HelperOptions`. A small function walks up from the focused window with `XQueryTree` until it reaches the parent, the root, `None` or `PointerRoot`. I could grab the server so the check and the focus change happen together. I won't: a helper that stops or stalls while holding the grab would freeze the whole display, and the short race left open is acceptable. The existing error trap still covers a window that was unmapped meanwhile. I'll add an `XFlush` so the request is sent before the trap is popped. On the program side, the window should also skip the hand-over when another window has been shown since the activation.

The helper test should show a separate top-level window and give it focus. It then sends a keyboard request, followed by a ping, so the pong shows the request has been handled. The focus must still be that other window. Next it focuses the parent and sends a keyboard request again. The focus must then end up on a window that is neither the parent, the other window nor `None`.